The binding lock and the frame-cache lock each have preconditions that live only in comments ("pre: the binding lock is held"). Nothing checks them, so a caller that forgets to take a lock races silently. These preconditions should be checked at runtime in the functions that rely on them.

Today the lock header only declares the RAII holders, such as FrameCacheLockHolder, which enter and leave the lasting_lock for each tag. Functions like write_dump, find_cached, remember, drop_now, dbghelp_bind, and the back ends' bind_back_end and lookup_frame state in comments that a lock must be held, but no code enforces it. The cause is simple: there is no way to ask whether the current thread owns a given lock. I'll add two queries, binding_lock_held and frame_cache_lock_held, implemented with platform::lock_held_by_current_thread. Each gets a macro built on TARVEX_CHECK so that every call site is one line and carries a fixed message. The header therefore needs base/checks.h.

I'm asking about ownership by the current thread rather than just "locked", because a lock held by another thread would pass a plain locked test and hide exactly the bug I'm after. Every file that uses the macros has to include the lock header. Tests should show that each checked function trips the check when called without its lock and passes when called under the matching holder.